We need a way to add just a company's row to the shared database, with no per-company data file, checked the same way the company window checks it. Today the demo setup writes that row with its own hand-written SQL, so it skips those checks and copies the insert logic. Columns the window never shows, such as the bank-code fields, should keep the values given and be stored empty rather than null when none is given.

Right now `AddCompany` builds the Company insert inline. It sets COID, COCKTYPE to '1' and COBACKUP, then adds each column in `kShown`. COEDICODE comes from `EdiCode` of COIDNO, and COIDNO and COCPNO are upper-cased. After the insert it opens or replaces the per-company data file. The unshown columns (COBUSCODE, COCPNO2, CORMACNO … COEBANK) are never written, so they stay null. The demo seeder only wants the row. It can't use `AddCompany`, which needs an app directory, a key and a clock and creates a file. So it carries its own full INSERT with the same column knowledge and no validation.

I'll move the insert into a helper, `InsertCompanyRow`, and pull the per-column rule into `ShownValue`. A flag decides whether the unshown columns, listed in a new `kKept` array, are written too. `AddCompany` passes false, so what it inserts stays as it is. The new row-only entry point runs `ValidateCompany(form, true)` and returns the refusal untouched, with its message and field. Otherwise it inserts with the kept columns from `form.Get`, which should give "" for missing keys and so store empty instead of null. The seeder then builds a `CompanyForm`, calls this, and `Require`s success. I'll also switch its raw URight insert to `GrantRights`.

The test should check several things. COCPNO, the derived COEDICODE, COCKTYPE '1' and a supplied COBUSCODE must come through. An absent kept column like COEBANK must be stored as ''. No Data07.db should appear. A bad COCPNO such as "2A000001" must be refused with "委託單位代號錯誤！" on `kCode` and leave the Company count at one.